The UI tests reach straight into the main window's and the options dialog's members to find controls. Each discovery test also keeps its own helper that records message dialogs. Tests should look controls up by their object name and share one way to answer and record message boxes, so they stop depending on form internals and on the old warning hook.

Right now tests such as ExpectFavorites dereference Form1->GroupBox_Favorite, Form1->M1 and similar members directly, so every test is tied to the form classes' public layout. The discovery tests define a local Warnings class. It sets WarningObserver, reads TForm_Warnning::Label_WarnningMsg, and closes the dialog with a zero-delay timer. Now that message dialogs can be answered through Dialogs::AnswerEvery and SetNextAnswer, that observer-based copy is the wrong pattern to keep.

In the fixture header I'll declare a lookup by objectName. It searches Form1 and then Form_Options, matching each root's own name first and then calling findChild. A typed Find<T> wrapper uses qobject_cast, so a missing control or one of the wrong type both give nullptr. Because the lookup returns QObject rather than QWidget, QActions like M1 are found too. I'll also add a shared MessageRecorder. It answers every Message dialog with Accepted and records the text of the dialog's Label_WarnningMsg label (or an empty string if there is none) along with the window title. Its destructor clears the handler. The fixture destructor should clear any leftover answers as well, so one test's handlers don't leak into the next. Tests should check that the panel switches still behave the same through these lookups, and that the recorded (message, caption) pairs match the ones the old helper captured.